Every GUI test run writes whole-desktop PNG screenshots into the build tree. That happens as a side effect of the picker and region selector tests, which assert on screen pixels rather than on the files. The tests should check behaviour without leaving image files behind.

The fixture has a helper, saveDesktopScreenshot. It takes the primary screen's devicePixelRatio and builds a path under BACKREEL_BUILD_DIR/screenshots. When the scale isn't 1.0 it adds an "@Nx" suffix. It then creates the directory and saves a picture of the whole virtual desktop. The only checks are an EXPECT_TRUE on mkpath and on save, so the screenshot checks no behaviour and only risks failing a test on disk trouble. The callers are the window-picker test and the two region-selector steps, and their real assertions already use screenPixel.

I'll delete the helper and its calls instead of putting it behind a flag. Nothing reads those files, and keeping it would keep the QDir include and the build-dir coupling. Once it's gone, QDir is no longer used in this file, so that include goes too. QFileInfo and QScreen may still be used elsewhere in the file, which I should check before touching their includes. The pixel assertions around each removed call stay exactly as they are. The tests should pass unchanged, and no screenshots directory should appear in the build tree.